The waveform lane in the editor is too rigid. Its only remembered setting is whether it is shown. It cannot follow the playing song page by page, cannot show a spectrogram, and cannot be made taller or shorter. When the cursor moves to another cell by keys, clicks, tag keys or undo, the lane does not reliably move to that cell's line. When a file turns out to be truncated, the lane shows nothing to say so. Users need these controls in the View menu and on the lane itself, remembered between sessions, so they can place tags against the audio efficiently.

Right now the setup code builds the lane and adds one checkable View item whose state lives under "lane/shown" in a waveform.ini kept in the app config location, never in utamark.ini. Playback's positionShown goes straight to WaveformLane::setPosition. When the loader is ready, the lane's message is cleared and the waveform is handed over. Nothing here tells the lane whether the player is running, so the lane cannot tell a playing song, which it could follow, from a cursor sitting still. It also has no height of its own that it keeps.

Following and spectrogram mode are two more on/off states that belong next to "shown". I'll add a small helper in the anonymous namespace that creates a checkable action and names it, so tests can find it. It reads the initial state from laneState() and writes the value back on every toggle. Both default to off. Follow goes to setFollowing, and spectrogram picks WaveformLane::Mode. I'll also add these same QAction objects to the lane and use Qt::ActionsContextMenu. That gives a right-click menu on the lane without a second set of actions, and the menu bar and the context menu stay in step because they share the checks. Height is stored under "lane/height", with WaveformLane::kHeight as the fallback. It is applied through setPreferredHeight before the window takes the lane. While the user drags, the lane emits heightChanged, and I answer by calling window_.setLaneShown with the current toggle state so the window lays the lane out again. Only heightChosen writes the setting, so a drag is stored once at the end and not on every step.

Following the song needs the play state. On each positionShown I'll ask playback_.player() whether its state is PlayState::Running, tell the lane with setPlaying, and only then set the position. A missing player counts as not playing. When playback stops, the lane should go back to the cursor, so stopped is wired to followCursor.

Following the cursor is the awkward part. The lane listens to cursorMoved itself, but some moves probably do not go through that signal: clicks on the canvas, tag keys, undo. Every one of these ends with the canvas's cursor frame placed on the new cell. So I'll install an event filter on window_.canvas()->cursorFrame() and call followCursor on Move, Resize or Show. That is a single choke point, and I don't have to chase each path. The filter passes the event on unchanged. This needs the cellcanvas and QEvent includes and an eventFilter override declared in the header. followCursor may then run more than once per move, so it has to be cheap and give the same result when repeated. That needs a look in the lane.

For truncated files, the loaded waveform carries endedEarly. When it is set, the ready handler should show EndedEarlyText from the decoder as the lane's message rather than clearing it, while still handing the waveform over. That is why the decoder header is included.

Tests should clear waveform.ini in init, and again at the end, so remembered looks cannot leak between tests. They should step through Down, Right, Up and similar keys on a loaded document with tags. After each step, check that the lane's markers are exactly the tagged cells of the current cell's line, and that the current cell's tag lies within the lane's span. Further tests should check that the two toggles and the height survive into a new window, and that a truncated file shows the ended-early message.